Today a second start of Orvane in the same session only makes the running copy log that it was started again. The desktop entry's actions, "Toggle Orvane" (`--toggle`) and "Open Orvane Preferences" (`--open-menu`), therefore do nothing useful. They should reach the copy that already runs. Without one, Orvane should start and then do the asked thing itself. A second start should end without ever connecting to the display. A session autostart (`--autostart`) should be recognisable as a login launch. If the X server goes away first, the program should end promptly and not leave its instance socket behind.

At present `runDesktop` checks that an X11 desktop exists, then sets up Qt: it turns off quit-on-last-window-closed and sets the application and desktop file names. Only after that does it build a `SingleInstance` with no arguments. A later start prints its message and returns 0, but by then it has already gone through the Qt setup. The first copy registers `onAnotherStart` only to log a notice. Nothing says what the later start wanted, so the entry's actions cannot be carried out. The platform is also built without knowing whether the session launched it at login.

I want the instance check to be the first thing after the X11 check, before the Wayland detection and before anything touches the display. The check hands `launch.request` to `SingleInstance` so a later start can pass it over and leave at once. This keeps a later start cheap, and it keeps it working even when the display is slow or unusable. In the first copy, `instance.listen` gives every incoming request to `answerLaterStart` together with the application's `AppDelegate`. I considered acting on requests inside the instance class itself. Routing them through the delegate is better because the shell already owns the tray, the menu and the boost state.

The copy's own request needs different timing. The entry's actions say that without a running Orvane the program starts as usual, or, for `--open-menu`, starts and opens the menu. So the first copy also has to answer its own request. Calling it directly after `application.launch()` would be too early: the tray icon only exists once the event loop runs, and a menu with its own loop would hold up the launch. Posting `answerOwnStart` on `platform.main` avoids both problems. Both paths take a `SetCurrentEvent` that forwards to `desktop.input().setCurrentEvent`, so the action can run as if it came from a real input event. That matters for code that reads the current event, such as opening the menu. The posted closure and the listener capture `delegate` and `setCurrentEvent` by reference. Those live in `runDesktop` until `exec` returns. Because `instance` is declared before them and so outlives them, I still need to check that no request can arrive after the loop ends.

X server loss is an edge case that matters more now that a socket is the rendezvous point. If the server goes first, only the parts of the ordinary termination that need no X server are done, and the gamma ramps went with the server. I add an `XServerLoss` handler that logs an error and unlinks the listening socket path. It captures the path by value and skips the unlink when the path is empty. Otherwise a stale socket could make the next start think a copy is still running, or fail to hand over its request. The lock itself is released with the process, so only the socket needs removing.

Other parts have to move with this. `main` parses `--toggle`/`--open-menu` into the request and `--autostart` into `launchedAtLogin`, and it rejects these together with `--simulate`. `DesktopLaunch` gains both fields. `DesktopPlatform` must accept `launchedAtLogin`, and `SingleInstance` must take a request and expose `listen` and `listeningSocket`. The usage text and the header comment describe the new behaviour.

Tests should pin down several cases. A second start with `--toggle` exits 0 without a display connection, and the running copy toggles its boost. `--open-menu` opens the menu in the running copy, and also in a fresh copy once its event loop runs. A plain second start changes nothing. Losing the X server removes the socket, so a following start becomes the first copy.